Converting a flux capture into an image, or into an existing rescue, runs as a plain conversion. The user sees only loading and saving, with no per-track progress. Such a decode should show progress like a read or write job, track by track, and should report success or failure at the end.

Right now JobKind has only Read, Write and Conversion. A conversion only emits Loading, Saving and Ended, so a capture decode that works through tracks has no way to report progress. Reusing Read would mislabel it. So I'm adding a fourth kind, Decode, that follows the disk-job event protocol: Progress after each track, SideFormatted where it applies, then Succeeded or Failed as the last event. The header comment needs to say that the decoding follows the disk jobs' sequence and that its Progress comes per track.

Other pieces have to follow. The window message mapping needs a new message for Decode, encoded with the disk steps. DescribeProgress must give decode its own status text, with the speed text holding the tracks done. The round-trip test should cover Decode for every disk step and pin Decode Progress to WM_APP + 4, the message number the old test treated as unknown. WM_APP + 5 should then decode to nothing.